When the unit is plugged in, unplugged or identified again, the firmware catalogue's view of the unit is not updated. Its burned firmware names, the damaged-auxiliary flag and which extra modules are online go stale. Controls that live outside the main core are not disabled when the unit goes offline. After a firmware update, each restart of the unit is replayed as a separate unplug and plug. Device changes should keep all of this consistent, and an update should end with a single arrival.

Today OnDeviceChange shows the unit labels and calls DisableButtons. If the unit is offline, it clears FCoreUpdatesChecked (unless FReboot is set) and returns. If it is online, it fills in the boot info and logs Mpu2ErrorText itself when Boot2Rec has an auxiliary processor. The firmware catalogue is never told that anything happened, and DisableButtons only reaches view_. FlushDeferred replays every queued PlugMsg in order once idle_ is no longer busy. The restarts during a firmware update therefore come back as a string of removals and arrivals.

I'll have MainCore expose two std::function hooks instead of making the core depend on the catalogue. onUnitRefresh(online) is called on both paths. onDisableButtons(disable) is called from DisableButtons. When the refresh hook is set, it takes over reporting the auxiliary error, and the core logs it only as a fallback, so the message never appears twice. In FlushDeferred, if the unit is online and the last deferred message is kPlugged, I collapse the queue to a single kPlugged. If the queue ends in an unplug, or the unit is offline, I leave it alone and it replays in order.

A test should check two cases. A model without an auxiliary processor should leave Core2 burned as "?" and log no "not available" message. A damaged auxiliary firmware with no Hestor should mark Core2 as Corrupted, log the integrity error exactly once, take CoreValetRF offline with "?", and still offer the update. The catalogue tests' move from fw.slots to fw.all also needs a look.